On Windows, converting a batch with -d misbehaves in several ways. cmd and PowerShell pass "*.xml" to the program unexpanded, so it looks for a file literally named "*.xml". A feed given as "Z:feed.xml" gets the output name "Z:feed.rec". Output paths are joined with "/", which breaks "\\?\" long paths. Two feeds whose names differ only in the case of a letter like Ä/ä are not detected as writing the same output. Batch conversion on Windows should handle all of these, and a pattern that matches no file should be reported and make the run fail. Other platforms should behave exactly as they do now.

Today the batch code keeps its own path helpers. A `separators` constant is "/\\" on Windows and "/" elsewhere. `joinPath` appends '/' unless the directory already ends in a separator. `sameFileKey` lowercases only ASCII A–Z on Windows. `recordFileName` cuts the feed name at the last separator. So "Z:feed.xml" has no separator and keeps its drive prefix in the output name. On Windows, "out" joined with a name becomes "out/name", which a "\\?\" path does not accept. Ä and ä get different keys, so the clash check misses feeds that NTFS would write to one file. None of this code touches wildcards, and on Windows nothing expands them.

I want these rules in the file that already owns `nativePath` and `utf8Arguments`, behind the existing `#ifdef _WIN32` split. The batch converter can then call `lastComponent`, `joinPath` and `nameKey` without knowing the platform. On Windows, one private helper, `componentStart`, decides where the last component begins: after the last '/' or '\\', otherwise after a "X:" drive, otherwise at 0. `joinPath` treats a directory as already complete when it is empty or when its last component is empty, as with "out\\" or "Z:". Otherwise it joins with '\\'. For `nameKey`, I don't want to extend the ASCII lowercasing. NTFS compares names through the system's upper-case table, so I convert to the native wide path, run `CharUpperBuffW`, and encode back to UTF-8 for use as a map key. On POSIX, `nameKey` returns the path unchanged and `joinPath` uses '/'.

`expandWildcards` looks for '*' or '?' only in the last component. A wildcard in the directory part passes through literally, which matches what `FindFirstFileExW` can resolve. Each match keeps the directory prefix exactly as the user typed it, followed by the found name. Directories are skipped. The matches for one pattern are sorted, so the order does not depend on directory enumeration, and the order of the patterns themselves is kept. A pattern with no match goes into `unmatched` and is dropped. On POSIX the function returns its input unchanged, because the shell has already expanded it.

The caller in `run` expands the files after the "-" check. It complains "no file matches …" once per unmatched pattern. If nothing remains, it fails without converting. Otherwise it converts and still returns failure if any pattern was unmatched. The message passes the pattern through `fileName`. The display escaping probably needs to leave backslashes unescaped so Windows paths print readably. The header also needs the four declarations and a note on the platform rules.

Tests should cover these cases. `recordFileName("Z:feed.xml")` gives "feed.rec". `joinPath("Z:", "x")` gives "Z:x", and "out" joins with a backslash on Windows. `nameKey` matches for Ä and ä. Expansion returns sorted file matches, skips a matching directory, keeps the typed prefix, and reports an unmatched pattern. The run exits with failure when any pattern is unmatched. POSIX should show plain passthrough.